When the main window opens, F1 does not bring up the help page of the command list shown at first. It only works after the user picks a list again. Especially with no stored command set, the help of the initially shown list should be ready as soon as the window opens.

Today `fillCommandList` fills `Combo_CmdList` and then returns early if `Config::instance().command_set()` is empty. Otherwise it loops over the titles and calls `Combo_CmdListChange` only when a title matches the stored name. So with nothing stored, or a stored name that is no longer among the titles, `Combo_CmdListChange` never runs for the list the combo shows. That is probably the handler that points the help manager at the list's page, so F1 has nothing for the first list. I want the selection step and the change step kept apart. The loop only picks the stored entry, folding the empty check into its condition and breaking on a match. After it, whatever entry the combo shows gets `Combo_CmdListChange`, as long as `currentIndex()` is not negative. With no titles at all the index is probably -1 and nothing runs. A stored match still gets exactly one call, as before.

I also need to check that `fillComboStrings` leaves index 0 selected after filling. My guess is that it does. The existing test, which covers choosing a list after the window opens, should widen to cover the first list too. It places a help page "a.txt" under "cfg_help" before `makeForm`, then checks that `helpManager().additionalPath()` ends with "a.txt". After that it keeps the later-choice check, where list "b" finds "B.HTML" whatever its letter case. The test name should say it now covers both cases.